The GIF movie view test is hard to read because every reference into the project namespace is spelled out in full: the fake console, the private folder, the view itself, and the read, write and blocking-watchdog helpers. The long prefixes push calls onto wrapped lines and hide what each test is checking. Other test files are being tidied in the same spirit. I want this test to read as plainly as they do, with the same names in use and the same behaviour checked. Nothing the test verifies should change, and it should still compile against the same helpers.

Right now the test file qualifies every project name with marten::. That covers the members, fake::Console m_console and std::optional<PrivateFolder> m_staging. It also covers every GIFMovieView construction and the test helpers readFile, writeFile and FailIfBlocked, which live under marten::test. Nothing is wrong in behaviour. The cost is noise: one call wraps across two lines only because of the prefix. That is the QCOMPARE of the staged odd-named file against kGlowy; the writeFile call that builds the timed GIF from a header, two frames and a trailing ';', and the view built from image.png wrap either way.

The obvious fix is a single using-directive for marten at file scope, placed after the includes and before kGlowy. The file already puts the test class at global scope rather than inside the namespace, so that is the least intrusive change. The alternatives would be to reopen namespace marten around the whole class, or to add using-declarations for each name. Wrapping the class would change where the Q_OBJECT class sits and could affect the moc-generated code and QTEST_MAIN. A list of using-declarations would be longer than the prefixes it replaces. Other test files probably already write test::writeFile and fake:: without the prefix, so a directive here matches them.

With the directive in place, test:: and fake:: resolve as marten::test and marten::fake. I need to make sure nothing in the global namespace or in Qt is also named test, fake, PrivateFolder or GIFMovieView, or lookup becomes ambiguous. QTest is spelled differently, so it should not clash, but the build is the real check. The ::mkfifo call is explicitly global and is unaffected. The static helper renderOnMagenta and the QFETCH data are untouched.

Once the prefixes are gone, I'll reflow the calls that no longer need wrapping so the formatter's output is stable. The QCOMPARE of the two readFile results fits on one line. The writeFile concatenation reflows so that frame + frame + ';' breaks differently. The image.png constructor keeps its wrap but with a shorter indent. The string literals stay as they are, including the 19-byte GIF header, the six-byte frame tail and the expected escaped img src. So do the timeouts, such as the 20-second watchdog, and the assertions, such as the single console line beginning "Error loading GIF in WebView: " and the "reaches beyond 1024 x 1024" filter.

There are no new edge cases in behaviour. The only risk is at compile time: name lookup, and the GIF header bytes accidentally changing during reflow. I'll keep the byte literals character for character.

No new test is needed. The existing cases have to keep passing unchanged. That means the odd filename is staged and escaped in gif_display.html, unusable sources log one line and leave no staged file, frame delays and counts match, frames decode at the shown size, and the still image renders the expected pixels on magenta. If any of them changes outcome, that points to a lookup mistake rather than a real behaviour change.